The engine-choosing code and its callers and tests are not laid out the way the project's formatter wants. Parameter lists break early, nested ternaries line up oddly, and long string concatenations wrap in ways the formatter would redo. Reformat these spots to match the formatter's output, with no change in behaviour, so that later edits show only real changes and do not get mixed with whitespace churn.

In `chooseEngine` the signature puts `defFile` on the second line, although it fits on the first within the column limit. The `where` ternary chain is aligned on the `?` column after `set.front() == '/'`. The final "No engine was found in" message breaks in the middle of the concatenation, with the `+ " (run through wine)." + windowsOnly` part hanging. None of this matches what the formatter produces now, probably because its settings changed or it was never run on these files. I only move whitespace and line breaks. The conditions, the texts " in ", " nor on the PATH", " (run through wine)." and the use of `listOf(engineNames())` all stay exactly as they are, so the messages that users and tests compare against do not change.

The header declaration has to change to the same wrapping so the two match. The same goes for the `chooseEngine` call in the quick-run code, the `EngineRunner::ended` message, the `EngineFolder` constructor and the long expectations in the tests. I am not hand-tuning the layout in other ways, because the formatter would undo it on its next run. No new test is needed. The existing ones already pin the exact "No engine was found… Looked for Ikemen_GO, Ikemen_GO_Linux, mugen and mugen.exe (run through wine)." text, and they should still pass unchanged. That confirms the reformat changed no behaviour.